Two places decide whether a window belongs under a given top-level window, and each uses its own rule: the modal loop stack asks whether a loop's window hangs from the top-level window holding the target, and the window manager's search for the modal window over a disabled top-level window uses a separate owner walk. They should share one rule, so the two cannot drift apart. Also, the modal loop stack's check on posted messages has a name that hides the fact that it ends loops.

Today the modal loop stack keeps a file-local DependsOn. It takes the target window's top-level parent and walks up from the loop's window, stepping to the parent when there is one and otherwise to the owner, until it reaches that top-level window. WindowManager::ModalWindowOver uses a lambda of its own instead. It starts at the candidate's owner, follows owners only, and compares each owner's top-level parent with topLevel. Both mean "closing this top-level window would take that one with it", but they are worded differently. I want one static helper on WindowManager that walks parent-or-owner from the window itself, and both callers should use it. Within LoopsOver I compute the top-level parent once rather than once per loop. ModalWindowOver already skips topLevel itself, so a helper that counts topLevel as hanging from itself does no harm there. An owner that is a child of topLevel probably still matches, because the parent steps climb to topLevel. That needs a look against the window kinds the owner walk really meets.

Holds becomes HoldCloseAndEndLoops, and the caller in DispatchOnePosted and the header comment change with it. Its behaviour stays as it is. Tests should pin down three things. A menu opened from a plan window still counts as a loop over that plan window. ModalWindowOver still finds a dialog owned by the main window. The help window, which runs no loop, still holds nothing.